Some files no longer match the project's formatter style. Lines are wrapped at the wrong width, includes are out of order, and trailing comments are misaligned. In the progress view test, the shortcut cases are laid out differently from how the formatter lays them out. The sources should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ShortcutsGiveTheirRingSizes test builds a table of Case entries: a label, a lambda that calls one of the kv shortcuts, and the expected ring size. The "size" and "completed, size" entries each sit on one line. The formatter probably wants those two lambdas broken out, with the label, the lambda body and the expected size each on their own line. The first two entries can stay on one line. I only re-layout these two entries. The calls to kv::setImageWithURL, the Size values {24, 30} and {50, 50}, and the expected sizes stay exactly as they are.

The other files get the same treatment. Some declarations are joined or split to fit the column limit, includes are sorted alphabetically, and the trailing comments on the constexpr gaps are aligned. Since only whitespace and ordering change, no new test is needed. The existing test should still pass unchanged, and a formatter check on the touched files should report nothing.